When a scene is saved and opened again, animated properties come back as plain values: their keys, extrapolation settings and per-member lock and mute state are lost. Animation is lost in every save/open round trip, so a scene's animation and its locks must survive it.

SaveScene writes each property's flags and value into its stored file property, including the read-only bit, and OpenScene finds or creates the property, restores its value and reapplies read-only. Nothing in that loop touches the property's animation node or its member locks and mutes. The file property format can already hold an animation, and the conversion code already has CopyFCurveNode plus the locked/muted copy helpers. So the gap is only that the scene save/open path never calls them.

Rather than spell out the curve copying inline in both loops, I want a pair of calls, one to store the animation and one to retrieve it, declared next to the other property conversion helpers. Save calls the store right after StoreValue. Open calls the retrieve only after RestoreValue succeeds and before read-only is applied. That way, making the property animated and writing its keys is not blocked by the read-only flag. Locks and mutes have to be copied even when a property is not animated, so those copies happen before the animated check. A property without animation simply returns false, and the loops ignore that result.

A test should animate a model's translation with varied key kinds, tangents, weights and a post-extrapolation with a count, and lock one member. It should save, destroy the model and reopen the scene. Then it checks that the property is animated, that the member is still locked, and that every key and the extrapolation match copies taken before saving.